Linking two composite-unit-price name masters, and deleting one, first check that no other user is working on the master and only then take the lock. Between the check and the take, another session can start filling, classifying, deleting or linking the same master, so both sides go ahead. Linking also locks the source and target one at a time, which can leave things half-held. Being in use and being taken should be one step, with both linked masters held together or not at all.

Today `LinkNameMasters` calls `NameMasterIsFree` on the source and target codes, then `TakeNameMasterLock` on each in turn. If the second take fails it releases the whole linking status on the conversion master and reports `Refused`. After copying it calls `ReleaseNameMasterLock` twice. `DeleteNameMaster` has the same check-then-take shape for one code. The gap between the check and the take is the race: two sessions can both see the master free and both take their records. Another helper notes that taking a record replaces the one held before. So the second take during linking probably drops the first, and the source is not really held while copying.

I'll route both paths through `TakeNameMasterLocksIfFree`, which tests the conflicting statuses and takes every requested record in one step. It returns Taken, InUse or Failed. The importer and classifier get the same treatment. For linking I pass both codes together. InUse becomes `LinkageOutcome::Invalid`, since the request simply can't proceed now, and Failed stays `Refused`. The helper should do the user messages and roll back, so the caller's manual `ReleaseLock` cleanup goes away. Since one call now holds the records, one `ReleaseNameMasterLock` should free them. I still need to confirm it releases by status and covers both records. I'll also move `progress.setValue(0, 100)` after the lock so a refused link doesn't start the progress display. The same-master case is already rejected earlier, so the two codes always differ.

Tests should cover a conflicting record on either master, which must give Invalid with no record of ours left behind. A take failure must give Refused with nothing left held. A successful link must hold both records during the copy and none afterwards. For deletion, a conflict must return false without touching `chosenNameMasters`.